Messages about CSV files and descriptions are plain English strings put together where each problem is found. The header row may be in French ("Réponse 1"). We want diagnostics that can be shown in more than one language. That means places and problems have to be kept as structured data rather than finished sentences, so each can be rendered in the reader's language.

Today csvPlace returns a finished string, and the CSV reader builds places the same way: columnPlace glues the name, the line and a quoted column name or number into English text. The parse problems are English sentences passed straight to reportError. Nothing in that string records whether the column was named or numbered, except the quotes around a name in the English text. So a renderer can't rephrase any of it.

I'm changing csvPlace to return a Place, and adding csvFilePlace for the file itself or one of its lines. columnPlace can then build on csvFilePlace and set the column and the columnNamed flag. CsvEntry also gets columnNames, so later messages can echo each column as the header row writes it ("Réponse 1") instead of only the canonical key. Callers of csvPlace elsewhere probably still need a look to see whether they treat the result as a string. Tests should pin down three things: a headed column gives columnNamed with the header text, an empty or missing header cell falls back to the 1-based number, and a line of 0 means the file as a whole.